Importing a large binary STL is slow and uses a lot of memory, and the work does not scale with threads. We want big files read and welded in bounded chunks, with the vertex weld able to use more than one thread. The result must stay exactly what it is now: vertices numbered by first appearance, the same indices a linear search would give, and the same capacity stops. That holds for meshes written in order and for shuffled ones, and for any thread count. A file that is refused must still leave the model untouched.

Right now the binary STL path decodes one Facet at a time, a Facet being three corners plus an attribute. Each corner goes through a VertexWelder lookup in one large open-addressing table. That table sits in the model's two per-vertex scratch tables. On a big mesh nearly every lookup is a trip to main memory, and each one waits for the previous one, so import time is set by memory latency. Nothing runs in parallel.

My plan is to read the file in pieces of kPieceFacets facets, a little under 2 MB, into a FacetPiece holding decoded corners, attributes and output indices. The welder then handles the whole run at once. A small cache-resident table of recently seen points answers most corners in an ordered mesh. The remaining distinct points go to the large table as independent lookups, so the processor can overlap them. The two scratch tables become two tables, with a point's hash picking which one, and each can be searched by its own thread through model/parallel_for.h. New vertices are numbered afterwards and in order, so the numbering does not depend on the thread count.

I could simply pipeline the existing per-facet loop, but that keeps the serial dependency, and I'd expect it to give little. Numbering the vertices after the parallel lookups is what keeps first-occurrence order deterministic. FacetStore then rebuilds the stop rules from the indices. A corner whose index equals the current vertex count is a new vertex. Reaching maxv, or getting a negative index, stops with kMsgTooManyVerteces. Reaching maxt stops with kMsgTooManyTriangles. The new model is staged in rows the old model does not need: projection rows, normal rows reused as Tri storage, and separate colour and flag rows. They are swapped in only on success, so a refused file changes nothing.

Edge cases matter. A capacity can be hit in the middle of a piece, even in the middle of a facet's corners. The vertex stop has to fire on the exact corner that creates vertex maxv, and the triangle count must not include the partial facet. Points must be compared by their bytes, so -0.0f and 0.0f are different vertices. Repeats can come close together in the file or far apart, including across piece boundaries. Per-facet colours still come from the attribute and must stay tied to their facets after the staging swap. The tool that drives benchmarks probably gains CPU timing and a model hash so I can check equal results across thread counts.

The test should build about 90000 facets, several pieces' worth. Most are a strip of quads whose neighbours are near in the file. Every third facet is drawn from a large random pool with a -0.0f y coordinate, which produces far repeats. I write the file in order and shuffled, with the facet index as its attribute. The reference welds facet by facet with a std::map keyed on the bit patterns of x, y and z, recording the first vertex seen for each key.

For three capacity pairs I derive the expected stop message, vertex count and triangle count by walking the reference indices: no stop, a vertex limit of a third of the distinct count, and a triangle limit of 70001. I then compare the message, the counts, the vertex bytes with memcmp, each facet's corners and each colour against order[i]. This whole check runs on the current thread count, which is restored when the test ends.